There is no scrolling ("super scroll") capture that grabs more than one screen of content. The grab entry point knows only modes 0 to 6. A new mode 12 should run a scroll capture that puts a bitmap on the clipboard and leaves the full image in "big.bmp". It should not run during automatic capture, since it needs a user at the screen.

Today RunGrab handles modes 0 to 6. When `auto_capture` is set, it turns away modes 3, 5 and 6, and mode 4 when no remembered rectangle exists. Every other mode falls to the default and returns false. For the real modes, the result is ClipboardHasBitmap() after the grab, and the view holds the image. A scrolling capture differs in two ways. Its result should come from the scroll routine itself, so mode 12 returns RunSuperScroll(host, options.browser_kind) directly rather than falling through to the clipboard check. It also keeps the stitched image in "big.bmp" and does not load it into the view. Mode 12 is interactive, so auto capture has to reject it the way it rejects modes 3, 5 and 6.

The header comment needs to list mode 12, note the "big.bmp" difference, and add 12 to the auto-capture exclusions. The implementation file needs the super_scroll include. GrabOptions probably needs a `browser_kind` field, which I still need to check. Tests should cover three cases: mode 12 under `auto_capture` returns false before anything is grabbed, mode 12 passes through RunSuperScroll's result, and unknown modes such as 7 still return false.